When a project is saved under a name that belongs to its own run, the next run destroys it. Examples are the report (.axo), plot data (.axp) or run notes (.axr) next to it, names.dat, or the TZDATA.DAT file the engine writes into the folder. The run removes, empties or overwrites that file, so the project is gone. The run should refuse such a project before it writes or removes anything. It should say which run file the project collides with and ask the user to save it as an .axd file. The check must hold even when the name reaches that file through a link or through "..".

Today the run's step 0 only checks whether names.dat can carry the paths: no line break and no final blank. After that it clears earlier results, writes names.dat into the project folder and calls the engine. RunFiles already knows the report, plot and notes paths, built from the project name with its extension replaced, and it knows names.dat in the folder. It does not record the engine's load-transfer data, TZDATA.DAT, which the engine writes into the project folder. Nothing compares the project file against any of these. A project saved as "pier.axo" is therefore its own report, and the run wipes it out.

I'll add TzDataFile to RunFiles, set beside NamesFile in ForProject, so every file the run touches is listed in one place. I'll also add a public RunFileClash(ProjectFile) that returns an empty string or the refusal text. The same function can serve the Save dialog before anything is written, which is why the result is a message and not a bool. It is also why the check must work on files that don't exist yet. TEngineRun::Run calls it after the already-running check, before the FitsOnALine loop, and returns NotStarted with the message. I'll widen the NotStarted comment and the step 0 description to match.

Comparing the strings directly would miss a link named pier.axd that points at pier.axo, a path like "sub/../names.dat", and letter case on file systems that ignore it. When both names exist, I'll ask the file system whether they are the same file (fs::equivalent), which covers links and case. When neither exists, I'll resolve each one by following links, including a dangling link whose target a write would create, then weakly canonicalise and compare. I'll cap the link-following at a fixed number of hops so a link loop can't hang it. If only one of the two exists, they cannot be the same file.

The message names the project by its native absolute path and says which run file it is, using kRunFileClashMessage. The test should cover each of the five kinds of run file, a link to the report, and a relative path through "..". For each it should assert NotStarted, EarlierResultsRemoved false, the engine never reached, the exact message text, and the folder's contents unchanged byte for byte, links included.